The Settings command in the Options menu shows an icon but does nothing when chosen. A supervisor also has no way to add a record, such as an employee or a project, straight to the live settings from the main window. The Settings sheet should open for supervisors. The Add / Edit commands should be available to supervisors. Any change should be saved and every call rated again, so the call list stays consistent with the settings.

Right now cmd::kSettings is registered with only an id and an icon. It has no run callback and no login level, so the menu entry is inert. Preferences sits right beside it and already carries login::kSupervisor plus a run lambda. Settings should follow the same pattern: supervisor level and a run that calls commandSettings(). For the add commands I register one ranged entry with a count rather than one entry per command. It spans cmd::kAddEditEmployee through cmd::kAddProject inclusive, which is why the count is the difference plus one. The enabled and run callbacks take the id, so canAddRecord(id) and commandAddRecord(id) can tell the record kinds apart. This relies on those command ids being contiguous in the enum, and I still need to check that.

The heavier work lives in a separate MainFrameSettings.cpp. There I take a settings lock, detect whether the file changed on disk since load by using the stored path and stamp, and reload if it did. storeSettings then applies a change, saves, and rates every call again. Tests should cover several things: supervisor-only gating, the ranged ids mapping to the right record kind, a refusal or reload when the file changed underneath, and calls being re-rated after a store.